Both lists in the main window show the same tooltip. It tells users that a double-click removes an item and that they can drag the column divider out to see full names. On the folder list that is right. On the results list it is wrong, because double-clicking a result removes nothing. Users reading that tip over the results may think a double-click will delete a result, or may wonder why it does nothing. Each list should have a tooltip that describes what that list actually does.

Right now `makeListView` builds both report views, the folder list `ListView1` and the result list `ListView2`. It gives every view it builds the same constant, `kListTip`. That constant opens with "Double-click item to remove it." The double-click removal is behaviour of the folder list only. The results list reuses the helper, so it inherits a tip that describes something it does not do.

I could set the tooltip again on `ListView2` after the helper returns. That would make the helper's choice a silent default that one caller then overrides. Instead I'll have the helper take the tip as a parameter, so each call site states its text. I'll also split the constant into a folder-list version, with the same text as now, and a result-list version. The result-list tip says to check the files to work on and to right-click for more. I believe that matches the result list's checkboxes and context menu, but I should confirm against `ResultList` and `ReportView` that both exist. Both tips keep the sentence about moving the | line out of the window, because both lists are built with the same header settings. `makeListView` is probably only called from this file, but I should search for other callers, since its signature changes.

The startup test that checks column widths should also check the tooltips. The folder list's tip must still start with "Double-click item to remove it." The result list's tip must not contain "Double-click" at all. That second check guards against the wrong claim coming back without locking down the exact wording.